Opening a document from the main window trusts its day file as it is now on the medium. If someone edits that file after the import, for example by changing one digit of an invoice total, the view still opens and shows the altered content as if it were the record. The main window should refuse such a document. It should show an error box with the caption "Błąd" and a message that names the day file, and it should open no view. The documents report and the command-line tool should refuse it with the same message, so all three agree.

Today `ShowDocumentOfRecord` takes the parent, the `DocumentViewHost`, the document number, the stored row and a prompt, reads the row's bytes from the day file under the medium path, and opens a `DocumentViewWindow`. The earlier test shows that it can already decline to show anything without asking the prompt. Nothing on this path probably compares the file with what the import accepted, so an edit made after the import reaches the screen unnoticed. That is the gap I want to close.

I do not want a check that lives only in the window. I plan to put the refusal where the page is built, with `BuildDocumentPage` getting the uniqnum and returning a refusal message. The window, `BuildDocumentsReport` and the tool can then all show one text from a shared helper, `DayFileRefusalText(file, 1012, false)`, and the tests can compare against that helper. Ordinary unreadable documents must keep their old result code and carry an empty refusal, so the new path does not swallow existing error handling. For the window, a refusal means a notice through the prompt, with `PromptIcon::kError` and the caption "Błąd", and the view callback is never called.

The test edits the invoice row's day file inside its own byte range. It picks the first digit from 1 to 8 and sets it to '9', so the change is always real, and it asserts that such a digit exists. The prompt is set to expect exactly that notice. The test then asserts that the callback did not run, that exactly one prompt was asked with the right caption and icon, and that the host's `viewSize` is still 0×0, which shows no window was laid out. The original bytes are written back right after the call so later tests see a clean medium. The test file also needs `storeddocument.h` and `<algorithm>`.